The message that `describe_found` produces for floating-point values is only checked for a few simple cases. Negative zero, the threshold between plain and exponent notation at both ends, subnormal and maximum doubles, and negative integers need fixed, predictable text. This matters because users read these messages when deserialization fails, and the output should not drift.

`describe_found` renders a floating point as plain decimal in some cases (`2.0`) and with an exponent in others (`1e20`, `1.5e-7`). The existing tests do not show where the switch happens. I want to fix that boundary: `1e15` should print in full as `1000000000000000.0` and `1e16` should switch to `1e16`. On the small side, `0.00001` stays plain and `1e-6` switches to an exponent. A whole-valued double printed in plain notation should always keep its `.0` so it cannot be mistaken for an integer. Negative zero needs its sign kept as `-0.0`. `12.25` should print exactly. The subnormal `5e-324` and the maximum double `1.7976931348623157e308` should print as their shortest round-trip digits.

I am checking all of this through the test instead of only reading the formatting code. The cases most likely to slip are the boundaries, the sign of zero, and the extremes where naive printf-style formatting prints too many digits or drops the `.0`. I am also adding a negative `int64_t` case so that integer `-5` keeps its "integer" label and its sign. If the formatter fails any of these, it will need changes to match.